Popping the cheapest label from the route search's priority queue is on the hot path, and each pop still pays the full cost of the usual sift-down, with two cost comparisons at every level. I want pops to be cheaper. The order in which nodes come out must stay exactly as it is today, including among nodes of equal cost, because that order decides which label the search expands first and so which route it returns.

Today `PopMin` moves the last node's cost and pointer into slot 1, decrements `m_count`, and calls `SiftDown(1)` when anything is left. At each level the sift-down picks the cheaper child, taking the right one only when it is strictly cheaper. It then compares the moved node against that child, so it does two comparisons per level. The moved node is usually one of the dearest, so it nearly always sinks close to the bottom. That makes the second comparison mostly wasted. I plan to let the hole left at the top sink along the cheaper children all the way down. The loop bound is the already decremented `m_count`, so the old last slot is left out. Then the last node rises from the bottom while it is strictly cheaper than its parent.

Costs along the hole's path never decrease going down. So the node lands just below the last path node that is not dearer than it. That is the same slot the textbook sift-down reaches, since that one keeps swapping while the child is not strictly dearer. Ties therefore resolve the same way, and routes don't change. The edge cases are an empty heap after the pop, which should return at once, and a lone left child, which needs the `child < m_count` check. `SiftDown` probably still has other callers, and that needs a look. The test should interleave pushes and pops with many equal costs and check every popped link against a reference textbook heap.